Several places in the crash and restart code read the process's own command line and executable path from /proc on their own, each with a hand-written open/read/close loop and a readlink call. The restart routine is one of them. These copies should become one shared helper so that restart, the report header and the other callers see the same arguments and program path, and a fix to one applies to all.

Right now StartNewProcess builds the argv for the new process from a local CommandLine(), which opens /proc/self/cmdline, reads it in 4096-byte chunks until read returns zero or less, and splits the text on NUL bytes. The executable comes from a local ExecutablePath() that does readlink on /proc/self/exe into a 4096-byte buffer. The report header code has almost the same split loop and its own ProgramFile(), and the DNS and OS-info code each have their own read loop with a size cap. The copies differ in small ways. The OS-info version trims to its limit, while the DNS version stops before going over its limit. The report-file ProgramPath strips a trailing " (deleted)" that the others ignore. Divergence like this is what I want to remove. I will swap both local helpers here for KroCommandLine() and KroProgramPath() from the shared file-read header, and drop the fcntl.h include, which the file no longer needs.

The outside behaviour of StartNewProcess has to stay as it is. It still returns -1 when either the argument list or the program path is empty. The split must not add an empty last argument when the cmdline text ends in a NUL, and it must keep the last argument when there is no trailing NUL. Whether the shared path helper strips " (deleted)" still needs a look, because that matters when restarting after the binary has been replaced. Tests should cover splitting of NUL-separated text with and without a trailing NUL, empty input giving an empty list, and the -1 return when either lookup fails.